The bridge tests keep the bridge's raw error pointer in their run-result helper. Almost every check then depends on how long the bridge keeps that text, which only one test is meant to verify. A failed "no error expected" check compares pointers, so it never shows the error text that appeared. I want the helper to hold its own copy of any error text, and failures to print that text. The one test about the text surviving later calls should still hold the bridge's own pointer, so it still checks the bridge's promise.

Today `run_script` calls `ompy_run_script` and returns the `char *` the bridge filled in, stored as `const char *error` in `RunResult`. The outcome test reads it with `strstr` and compares it against `nullptr`. So every error check in `BridgeRunScript.Outcomes` quietly relies on the bridge keeping that buffer alive and unchanged. That lifetime is exactly what `ErrorTextOutlivesLaterCalls` exists to test, and the other tests shouldn't depend on it. There is a second problem. When a case expects no error and gets one, `EXPECT_EQ(run.error, nullptr)` reports an address, not the Python text that would explain the failure.

I'll make the helper copy the text straight after the call. `error` becomes a `std::optional<std::string>`: empty when the bridge leaves the pointer null, holding a `std::string` otherwise. The checks turn into `EXPECT_FALSE(run.error) << *run.error` and `ASSERT_TRUE(run.error)`, and each expected fragment is found with `find` against `npos`. The streamed `*run.error` is safe because gtest only evaluates the message when the assertion fails, and that only happens when the optional holds a value. I keep the optional rather than a plain string so that "no text" stays distinct from "empty text".

The lifetime test can't use the copying helper, because then it would compare a copy with a copy and prove nothing. It has to call `ompy_run_script` itself with local `name` and `path` strings, since the call takes `data()` pointers, and keep the raw `char *`. It copies that text once, runs the exiting script three times with a `gc.collect()` after each, and finally compares the raw pointer's content with the copy. While I'm there, I'll also assert that the raising script returns 0. That pins the result code the test now sees directly rather than ignoring it.

The tests should pin down three things. Outcome cases see error text only when they expect it and contain every expected fragment. A null pointer from the bridge shows up as no error. The bridge's own first buffer still reads the same after later failing calls and a collection.